If the certificate path names the same file as the run report, for example both are "run.json", the run goes ahead and one output overwrites the other. The run should refuse up front with a clear error saying the two would be the same file, and it should do nothing.

In RunReport::open the report is opened first, and a failure there prints "cannot write the report ..." and returns false. After that the certificate is opened through session::ReportFile::open. Nothing checks whether m_path and m_certificatePath point at the same file. The check cannot be a plain string comparison, because "run.json" and "./run.json", or a symlink, would get past it. I want std::filesystem::equivalent, and it only works once both paths exist. The report file exists at this point because it has just been created, so the check belongs right before the certificate is opened. I use the error_code overload so that a missing certificate path simply counts as "not equivalent" and does not throw. I guard on m_file and on a non-empty certificate path.

The message follows the file's existing style and ends with "Nothing was done". A test case in the CLI certificate tests should pass "run.json" as the certificate and expect exit code 1 with "the report and the certificate would be the same file 'run.json'". I still need to check that an early return here leaves the just-opened report file in an acceptable state.